The session-check tests still reach the shared seam recorder through the fixture member `seams_`. The rest of the test code is moving to the project's `m_` prefix for data members, and the member is being renamed to `m_seams` where it is declared. After that rename this file no longer compiles, because every assertion on recorded message boxes and notice events still uses the old name. The session-check tests should build against the renamed member and check exactly what they check today. They should stay consistent with the credential-sync and logout suites, which follow the same convention.

The session-check tests read recorded side effects through one fixture member, `seams_`. They use `Boxes()` to see which message boxes appeared, with their text and style. They use `Events()` to get the ordered stream of notice show/hide and box events. The member is being renamed to `m_seams` in the fixture that declares it, to match the `m_` convention. The logout and credential-sync suites are moving over in the same pass. Once the declaration changes, every `seams_` reference in this file is an unresolved name, so the file has to follow.

The fix is a mechanical rename of each use. The uses are: the empty-boxes check on first display; the before/after slice of `Events()` around the login-dialog restart; the `ElementsAre` on the renewal notice pair; the `boxesBefore` / `boxes` comparison in the failed-renewal loop; and the single-box assertions in the unreachable-service test. I considered keeping `seams_` as a reference alias in the base fixture so untouched files keep compiling. I prefer not to, because two names for one recorder would work against the goal of a single convention. A helper that hides the recorder behind accessor functions would also change far more than this needs.

I keep the expected strings exactly as they are. In the service-call suite, events are now compared through a helper that strips notice text down to kinds. That suggests an event string carries its text after `notice+`. This file already expects the full forms: "notice+Restarting the program, please wait...", "notice+Working, please wait..." and "notice-". Those comparisons should keep holding as written. I should still confirm that the recorder's event format did not change along with the rename. The new `WhileShown` hook on the recorder, used in credential sync in place of installing a message box presenter by hand, does not touch anything here. These tests only read answers and recordings and never install their own presenter.

There are edge cases where counting against earlier state matters. The failed-renewal loop compares against `boxesBefore + 1`, not an absolute count, because earlier iterations leave boxes in the same recorder. The restart test slices `Events()` starting from the `before` index it captured. Both have to read the same renamed member before and after the call, or the deltas would be meaningless. A blanket rename keeps that pairing intact.

Nothing else in this file has to change. The helpers `Saved()`, `SignedIn`, `Script`, `PlainText` and `Window()` are untouched. I should probably grep the remaining test sources for any leftover `seams_`, since other suites sharing the fixture would break the same way.

No new test is needed. The existing assertions already pin down the behaviour: no boxes on a clean first display; the restart notice pair around `RestartApplication`; exactly one error box with the `MB_ICONERROR` icon on a failed renewal; and the unreachable-service message text. The check is that the file builds and these tests pass unchanged against the renamed member.